Layouts that repeatedly combine a column-spanning block containing a footnote citation, where the footnote is taller than a page, in two-column flow with a keep-with-next block before each, may be pathologically slow or fail to terminate. I want such documents to paginate within a bounded page count, with a regression test.

The pathological-input test table already covers many page breaks, chains of keep-with-next and keep-together, and blank pages forced by force-page-count. Each row is a document plus an upper bound on the page count, probably there to catch runaway pagination. What it lacks is the mix of a spanning block whose citation pulls in a footnote taller than the page, inside a two-column region, placed right after a keep-with-next block. The likely danger is that the spanning area plus an oversized note can never fit, so the breaker keeps deferring, either looping or making an empty page each time. The engine fix itself may be elsewhere and still needs a look.

Here I add a row that repeats the keep-with-next "A" block plus a spanning "S" with footnote(12) 3000 times, with the cols separator and twoColumns, bounded at 6000 pages. I expect the note to split across pages and the keep to be given up rather than cause a stall. The row should pin down that layout finishes and stays under that bound.